New and Open (menu, toolbar button or Ctrl+N) throw away a log that holds unsaved content without warning. Closing the window already asks whether to save first. New and Open should ask the same question by the same rules: save, don't save, or cancel and keep the log. Otherwise a user can lose a report by mistake.

Right now only closing the window puts up the save-log question. New and Open clear the log or replace it directly. I plan to route New and Open through the same check as Exit and the close box, so one rule decides when a log counts as changed: an empty log, an opened record or a just-saved log gets no question. The shared table of cases in the other test file can then cover all three commands at once. This avoids keeping three copies of the rules in step.

Once this lands, the existing tests in this file break. They put text into the log with FrmMain->Lines->Add and then trigger MnuNew, or open a file, or loop over MnuOpen and MnuSave with the file dialog rejected. The question box now appears first and would block these tests. Each of them needs driver->answerSaveLog("不保存") queued before the command, but only for MnuOpen in the loop, because Save must not ask. The rejected-dialog case still has to keep "kept" in the log. The encoding-open test and the error-box path through choose/MnuOpen still have to show the opened text.